When the user switches to another device, the config page keeps showing the previous device's communication-protection radio, string switch pictures and string flags. A late read from the old device can also overwrite them. After a device change, the page should show a clean state until the new device has been read, so users are not misled.

Today the comm-protection block's OnValid checks whichever radio matches the low byte of the word it read. The only thing it skips for is a missing radio. The wiring panel keeps StringSwitchState and StringDisplayFlags, and the panel's read-from mark, until the next read replaces them. Nothing resets these when the device changes, and nothing stops a read from the old device, arriving while values are held, from writing into the page.

The value-label code now holds a list of controls that show device state, and each can have a reset callback. So I register both comm-protection radios with ShowsDeviceState and let their stored look be restored. For Group_PVArrayWiring I pass a callback that calls forgetStrings. That method unmarks the panel, and it repaints only the switches and flags that were non-zero, because making a picture is costly. The callback captures a QPointer because the page can be destroyed before the registry calls it. I also make the comm-protection OnValid return when ValuesHeld(radio) is true, the same way the other pages guard their handlers. A test should change the device and then check that the radios are back in their registered state, that switches and flags are cleared, and that a held read changes nothing.